Picture tests only check that shows, moves and per-frame updates reach named hooks such as LoadPictureFreeTransform, LoadStringPicture and UpdatePictureSlot. They do not check what happens to the picture slots. The real behaviour should be checked instead. A delayed show or move should be queued on its slot with all its operands. Each frame's update should advance that slot's countdown and queue. Saved pictures with nothing to restore should be erased on the slot itself. Until this is covered, a wrong operand order or a stuck queue would pass unnoticed.

Right now the picture-list test for delayed shows reads back recorded call strings. There is one LoadPictureFreeTransform per free-transform slot and one LoadStringPicture for the text slot. The update test expects UpdatePictureSlot for every slot number it walks, 1 to 6 and 50. Those strings show that the call happened, not what it did. Once the list keeps the delayed work on each slot, through delayInts and delayStrings and the countdown in framesLeft, that state is what I should check.

For the show test I'll loop over the first two slots. Each one should hold a single queued entry carrying the full operand set, with "f.png" as its string. The third slot should hold one entry carrying the string picture's operands, with "Hi" as its string. From the command tests, the entry layout appears to start with the delay operand and then a kind code, followed by the show's own operands in order. I'll write the expected vectors exactly in that order, since getting the order right is the point of the test.

In the update test, the numbers still in the list (4 and 50) and the emptied releaseSet already cover what gets removed. What's missing is proof that each kept slot was updated exactly once. The first kept slot's countdown should have moved on to framesLeft of -1. The second should have had its queue advanced, so that what remains is a single entry of {2, 0}. I'll leave slotCount and the later check, that the hidden slot goes once its queue empties, as they are.

Other tests follow the same pattern. The command tests should compare the queued entries in place of the load and move call strings. A small helper that lists every slot's entries, split out of Queued, saves repeating that code. The mover test should read secondOrigin on each moved slot, and it needs GivePictures run again before the second run. The save test should check unloaded, graph and releaseNumbers, not a FinishPictureErase call, with gPictureImageCache reset for each case in place of clearing the recorded calls. The graphics port also needs the movie speed, pause, position and state calls, with recording stubs the tests can script, since picture updates will probably use them for movie pictures.